Make the payroll HTML export's source play well with Qt's translation tooling. The header cell titles already go through QCoreApplication::translate in the "pelmar::admin" context, but a local helper named like Qt's tr() makes the string-extraction scanner see calls it cannot handle. We want clean extraction with the rendered headers unchanged.

In payrollHtml, a local lambda called tr wraps QCoreApplication::translate with the "pelmar::admin" context. The column titles are marked with QT_TRANSLATE_NOOP in that same context, and each is translated at run time through tr(title) before being HTML-escaped into a th cell. At run time this works. The trouble is the name. lupdate scans the source as text and treats any tr( as a translation call. Here the argument is a variable, not a literal, so it probably warns or records a bogus entry. The QT_TRANSLATE_NOOP markers already carry the strings, so that call site should not be picked up at all.

I considered calling QCoreApplication::translate directly at the call site. That still hands the tooling a call with a non-literal argument, so I'd rather just rename the lambda to something lupdate ignores. I'll split its body over a few lines while I'm there. Behaviour stays the same: same context, same escaping, same cell layout. A test should pin down that the payroll HTML header still shows the translated titles, such as "Open shifts", in th cells. After that, a fresh lupdate run should come up clean for this file.